The canvas used for measuring text can only be swapped through a static hook on TkvMemoLayout. Other text-measuring code cannot honour it, so tests and hosts cannot inject one canvas in one place. Text measurement should take its measuring canvas from a single library-wide setting that tests can set and clear.

This test fixture, ObjectScripts, sets up global state in its constructor: the current report, document mode, and a measuring canvas, which today goes into TkvMemoLayout::MeasuringCanvasOverride. The destructor restores the previous report, clears the view and mode, and nulls the override. That static belongs to one layout class. Any measuring path outside TkvMemoLayout probably ignores it. Moving the hook onto the library object as TextMeasuringCanvas, reached through kv::Library(), makes it one shared setting next to the other kv:: globals, instead of a class-specific escape hatch.

In this fixture I only swap the assignment in both places. The lifecycle stays the same: point it at the local measuring canvas on setup, reset it to nullptr on teardown, so later tests do not measure against a dead object. Elsewhere, TkvMemoLayout and every other reader of the old static have to be switched to the library field, and the static removed. Tests should confirm that memo scripts still measure through the injected canvas.